The date entry, doctor report and grid selection parameter dialogs each carry their own copy of the same machinery. That covers keeping one window per kind and reloading it for the showing after the one that closed it, and dropping it when shared state resets. It covers making Esc and the close box behave as Cancel. It also covers building the blue title strip, bold field captions, calendar date pickers and the Ok/Cancel buttons. These copies drift and make each fix threefold. I want the common behaviour defined once, with every dialog looking and acting exactly as it does today.

Today `frmDateEntry::instance()` keeps a function-local static pointer and deletes it when `m_unloaded` is set. On first use it registers an `onGlobalsReset` hook and constructs the form. It then runs `Form_Load` inside a try/catch that deletes the form on failure. `unload` sets `m_unloaded` and calls `done`. `reject` and `closeEvent` both route to `cmdDate_Click(1)` unless the form is already unloaded. The constructor builds the title strip with an icon and a "Report Date" label in Arial 9.75 bold. It makes captions through `dateEntryLabel`, sets up two `QDateEdit`s in MM/dd/yyyy with calendar popups, and loops out two flat `cmdDate` buttons. `frmDoctorDate` and `frmGridSelection` repeat the instance and unload logic almost line for line. The doctor dialog also repeats the strip and caption code with small differences.

Fixing this one form at a time would leave three copies. So I am pulling everything into a small QDialog subclass that all three derive from. The lifecycle moves into a templated `loadedInstance<Form>`. It has its own per-type `slot<Form>()` that registers the reset hook once. It holds the new form in a `unique_ptr` until `Form_Load` succeeds, which keeps the "failure leaves nothing half-loaded" guarantee without a try/catch. I override `done` so that every way of ending the dialog marks it unloaded. Then `cmdDate_Click` can call `done(QDialog::Accepted/Rejected)` directly, and the private `unload` goes away. `reject` and `closeEvent` call a virtual `cancel()`. By default it just rejects. `frmDateEntry` needs to override it to call `cmdDate_Click(1)`, so that Esc and the close box still store "CANCEL" in `gstrStartDate`.

The widget helpers take the parameters where the dialogs actually differ. `addTitleStrip(widthTwips, withIcon)` covers the date entry, which has an icon and a 3930-wide strip, and the doctor dialog, which has no icon, a 4500-wide strip and a label placed differently. `addCaption` takes a width because the date entry uses 1300 and the doctor dialog 1200. Its name is optional, so `lblEntry(n)` and `lblDiv` keep their object names while the doctor captions stay unnamed as before. `addDatePicker` covers only the MM/dd/yyyy pickers. `dtYear` and the date-time edits keep their own setup. `addOkCancel` returns both buttons, so `cmdDate` becomes a two-element array assigned in one go.

One coupling needs care. The doctor dialog's reset hook used to clear `chosenDoctor()` along with the instance. The shared slot only deletes the form, so the chosen ID needs its own reset registration inside `chosenDoctor()`. It has to stay outside the form, because the launcher reads it after the dialog unloads. The form headers must drop their own `m_unloaded`, `unload`, `reject` and `closeEvent` declarations and change their base class. The constructors no longer pass `QDialog(nullptr)`, since the protected base constructor does that. The header's out-of-line members need a source file and build entries. The `QCloseEvent` and `QStyle` includes become unnecessary here.

Edge cases include a close event arriving after `done` has already unloaded the dialog. The old guard skipped the cancel path in that case, and the shared `closeEvent`/`reject` should keep skipping it so "CANCEL" is not written over a confirmed date. A `Form_Load` exception must propagate and leave the slot empty.

Tests should pin down several things. `instance()` must return the same object until the dialog closes and a fresh, reloaded one afterwards. A globals reset must discard the form, and for the doctor dialog it must also clear `DoctorID()`. A throwing `Form_Load` must leave no instance behind. Esc and the close box on the date entry must set `gstrStartDate` to "CANCEL", while Ok does not. The object names `lblTitle`, `lblEntry(0)`…`(5)`, `dtStart`, `dtEnd` and `cmdDate(0)`/`(1)` must still resolve.